Below scale 1 the raster canvas draws everything at scale 1 and shows it through an area filter. That is right for lines and circles, but texts come out as blurred, downsampled copies of the full-size glyphs. A text printed on a picture below 1 should read the same as that text rendered directly at the shown size, on the shown pixels of its cells. The filtered figures should still show through wherever a line or circle is later drawn across those cells, and a fresh print of the text should restore it. Lines and circles must keep their filtered weight.

Today, when factor_ is below 1, the canvas keeps width_ and height_ at scale 1. shown_pixel computes every shown pixel with area_pixel from column_taps_ and row_taps_. Text goes through printed_block, which caches glyph blocks in printed_blocks_ at the drawing scale. So a text's pixels are always blended from 1-scale glyphs through the filter. The header comment even says the picture is drawn at 1 and shown through the filter. Thin strokes that suit figures smear small text.

I want to keep the filter for figures and put a second, shown-size layer on top for texts. I'll add shown_scale_, built from the requested scale, and a second cache, shown_blocks_. printed_block then takes the scale and the cache as parameters, so the same code serves both layers. To make that signature readable I'll give the map type a name, PrintedBlocks. Below 1 there are two per-shown-pixel buffers: shown_texts_ holds the text's colour index, and text_shown_ says whether that pixel shows the text (1) or the filtered figures (0). shown_pixel checks text_shown_ first. print_shown sets text at the shown size on its cells' shown pixels. I considered re-rendering the text into the 1-scale picture at a larger size, but that would still pass through the filter.

Drawing order has to stay visible. uncover(x1, y1, x2, y2) clears text_shown_ over the shown pixels that a drawn area covers. It runs only when text_shown_ is non-empty, i.e. below 1, and only on the scale-1 path of line_at and circle_at. Axis-aligned lines uncover their bounding box. Diagonal lines go pixel by pixel through for_each_line_pixel, and circles do the same per outline point. fill clears text_shown_ and marks the whole area changed, but only if some text was shown, so that redundant fills stay cheap. Those pixels must also be reported through mark_changed, or the screen won't refresh. The header comment needs to describe the new behaviour.

For the test, the existing area-filter check should skip the rows holding the text, from the top down to 40·s. A separate canvas holding only the text must match those rows pixel for pixel. Next, a green line at y=24 must show green at its shown position. Printing the text again must restore the match. The red tick's weight check must still hold.